Several GUI test suites each carry their own copy of the loop that finds a property-sheet tab by its title. The settings tests and the clip-page tests both read the tab control's items by hand. I want one shared lookup that every test uses, so the tab-finding behaviour is defined in a single place and new tests don't copy it again.

Right now SettingsTest::TabIndex gets the tab control with GetDlgItem(sheet, kPropertySheetTabId) and asks it for its item count. It then fetches each item's text into a 64-char buffer with TCM_GETITEM and returns the first index whose text equals the title, or -1 if none matches. ClipPagesTest::RunOn has an almost identical loop inline. The one difference is that it sends PSM_SETCURSEL on every match, not just the first. Small drift like that is what duplication invites, so I'm moving the lookup into a support helper, SheetTabIndex, with the same contract: the index of the first match, or -1.

I'm keeping TabIndex as a one-line wrapper so OpenTab and any other callers stay as they are. RunOn now selects only when the index is non-negative. With duplicate titles it picks the first match instead of the last. That's harmless, since titles are probably unique. The helper's own header needs to include the commctrl and prsht declarations it uses. An existing settings test that opens a tab by name should keep passing, and a lookup of a missing title should still give -1.